The custom frame window's Alt+letter menu shortcuts, which open a header menu by its underlined letter, currently take priority over the widget that has focus. A control inside the window that handles the same Alt+letter itself never gets the key, because the menu opens instead. The menus should open only when the focused control leaves the key alone, as a normal menu bar does, so embedded editors and other controls keep their own keyboard behaviour. F10 opening the first menu should keep working.

Right now `AddMenu` creates a `QShortcut` for each header menu title, and `UpdateTexts` sets its key from `QKeySequence::mnemonic` of the menu's title. A window-level `QShortcut` is matched before the key reaches the focused widget, so any child that wants the same Alt+letter loses it. Two titles with the same underlined letter would probably also make the shortcuts ambiguous, so neither opens. F10 is already handled in `keyPressEvent`, and only keys the focused control does not accept bubble up to that handler. That is the order I want for mnemonics too.

So I'll drop the per-title shortcuts and the `shortcuts_` list. The header declaration also has to go, and the `QShortcut` include. Then I'll match mnemonics in `keyPressEvent`. When the modifiers are exactly Alt, I'll build a key sequence from Alt and the pressed key and compare it with each title's mnemonic. The first match wins and calls `OpenMenu`. Anything unmatched falls through to `QMainWindow::keyPressEvent`. I'll get the mnemonic from a helper on `HeaderMenuTitle` instead of `QKeySequence::mnemonic`, so parsing the title lives in one place. That helper is a new static I still need to write. Because the title is read on every press, retranslated titles work without extra bookkeeping, and `UpdateTexts` only has to refresh the chrome and the title widgets and re-layout.

Edge cases: Alt with Shift or another modifier won't match, because the check is for exactly Alt. When two titles share a letter, the earlier one opens. A title with no `&` should yield an empty sequence that never matches. Tests should cover several cases. A focused widget that accepts Alt+letter keeps it, and the menu stays closed. The same key with focus on a widget that ignores it opens the right menu. Changing a title's mnemonic takes effect at once. F10 still opens the first menu.